Closing a port waits for both the reader and the status watcher to end before it drains output, restores the terminal attributes and closes the device. Probably the watcher can only end once the device is closed, so the close can stall. The device should be drained, restored and closed as soon as reading stops, and the session finished once the watcher is gone too.

Today the close sets a single finishPending_ flag and goes through finishCloseWhenThreadsEnded, which waits until both the reader and the watcher have ended before the drain, the attribute restore and the device close happen. That ties the device close to the watcher's end. If the watcher sits in a call that only returns once the descriptor goes away, which seems likely, nothing moves. Only the reader reads from the device, so only its end has to come before the device is drained and closed. I split the wait into two steps. A closeDevice step runs once the reader's end is told on the strand and covers drain, attributes back and close. finishClose then waits for the watcher's end. Each step gets its own flag, closeAfterReader_ and finishAfterWatcher_, in place of finishPending_.

readerEnded, the watcher's end handler and beginClose all need a look so that each checks its own flag. Either thread may already have ended when the close begins, and the watcher may end before or after the reader. The deviceGone path also goes through beginClose and needs the same check. A test should start a session with the watcher active and close it. The device should be drained and closed after the reader ends, even while the watcher is still running, and finishClose should run only after the watcher ends, whichever order the two end in.